The real-maps corpus test runs the korvex binary as a child process for every map in every mode, inside a fresh temporary folder, and again to read each output back. Across the whole shared corpus that is slow and disk-heavy. It also needs a per-run timeout just to guard against hangs. The test should instead run korvex in-process, on its input files held in memory, and keep every check it makes today. A failed run still has to be confirmed on disk to leave neither the output nor a temporary `.korvex-` file behind.

Today `check_run` builds an argument list for one map and one mode. The list names the map, `out.map` as the destination, the mode's own arguments, the game's `.ent` table unless the mode is numbering, the `.tex` table when the mode is playable, and `-q2` for maps in a `q2` folder. It then calls `run_korvex` from `run_korvex.h` in a `TempDir` with a 120-second limit. It checks the exit status and the timeout, inspects the folder for `out.map` and `.korvex-` leftovers, and reads the output from disk. A second `run_korvex` in the same folder reads `out.map` back with `-enum`, plus `-x` in extended mode. Every one of these runs spawns a process and writes to disk, which is where the cost goes. The other corpus and end-to-end tests are moving to an in-process runner in `korvex_runner.h`, so this file should follow.

The in-process `run_korvex` takes an argument list and a map of file names to contents, and returns a `KorvexRun` whose `file(name)` yields what the run wrote. Every file the run opens therefore has to be supplied up front. That is why I'm pulling the argument building out into `sources_of`, which returns both the `Args` and the `Files`. Whenever it appends `-e` or `-t` with a table path, it also inserts `disk_file(path)` for that table, so a path named in the arguments can never be missing from memory. The map itself goes in under `map.string()`. To avoid reading it once per mode, the worker reads each map once with `read_file` and passes the text into `check_run`.

A timeout no longer fits an in-process call, so `EXPECT_FALSE(r.timed_out)` goes. The status check stays at 0 or 1. On failure I still match the last console line against `failure_line` and expect no `out.map` among the in-memory outputs. Memory alone cannot show that a failure cleans up its temporary `.korvex-` file on a real filesystem, though. So a failed run is run again with `run_korvex_in` in a `TempDir`, using the same arguments. Its console must equal the in-memory one. Its listed `names` must contain neither `out.map` nor anything starting with `.korvex-`. Failures are the rare case, so the cost of going to disk there is small, and it also cross-checks that the two runners agree.

For a completed run, the read-back is an in-memory run on `{"out.map", output}` with the same `-enum` arguments, and the brush and entity counts are compared as before. The on-disk rerun reads the map and tables through absolute or source paths. Only `out.map` is relative, so it lands in the temporary folder.

`corpus_dir()` and the direct `KORVEX_CORPUS` / `KORVEX_SOURCE_DIR` lookup are duplicated across test files. They move out to `test_paths.h`, which presumably also holds `source_file` and `read_file`. I'll need to check that header provides them, and that `TempDir` still comes from somewhere this file includes now that `run_korvex.h` is dropped. The entity-corpus test and the conversion and numbering tests get the same treatment alongside this.

The assertions themselves carry the test. Each map in each mode completes or ends on a known failure line. Failures leave nothing on disk. Outputs read back with matching counts, and in conversion mode every plane line ends with a replacement texture. The header comment should say that runs happen in memory and that failures are rerun in a folder.